The menu button's pointer-over colours are written twice: once as float colours in the menu_button art, and again as a hand-computed 8-bit face colour that the UI test harness looks for. If someone retunes the hover colour in one place, hover detection in tests silently breaks. Both should come from one definition.

Today the menu_button art in MakeArt builds its four states from literal float Rgb pairs. The second pair, {0.32, 0.72, 0.78} over {0.16, 0.46, 0.56}, is the pointer-over state. The test harness separately hardcodes kButtonOverFace = {61, 150, 171}, the mix of top and bottom, and ShowsButtonOver checks that colour's share left of the caption. Nothing ties the two together. I'll define the pair once as 8-bit values in the Screens content header, {82, 184, 199} and {41, 117, 143}, which round from the current floats. The art will read them through Of(Screens::kButtonOver[...]). The harness will compute the midpoint from the same array.

I'm keeping the byte form as the source rather than the floats, because the harness compares screen pixels in 8-bit and the other Screens colours, such as kChecked, are already Rgb8. I need to confirm that Of converts Rgb8 to the art's Rgb and that this file can see Screens. The integer midpoint comes out at 61, 150, 171, so the harness expectation doesn't move. A test should still show ShowsButtonOver passing on a hovered, faded-in button and failing on the normal, pressed and disabled states.